Snack bar messages from screen states such as the registration journal sheet and the transport screen go to one global snack bar, whoever raised them. After a conflict decision or a transport action finishes, the message may land in the wrong window or on a screen the user has since left. Each message should appear with the screen that raised it.

Right now the local showSnackBar helper in the registration journal sheet state calls SnackBars::instance()->show with only the text and a duration, so it has no idea which screen asked. It is called at the end of the decide coroutine, after awaits, both on an ApiException and with the final success-or-failure message. The transport screen's run coroutine does the same. The self guard keeps the call from running once the state is destroyed. But it does not say where the message belongs, and the global instance has no way to know.

I will give the helper a QObject context argument and route it through SnackBars::showFor, passing `this` from the coroutines. That keeps the call sites small and makes each screen responsible for its own messages. SnackBars needs showFor, which resolves a context to its host. What happens when no host can be found still needs checking. A test should pin down that a message raised by one screen state shows on that screen's snack bar and not on another.